Output-size checks, such as the one on a batch's equity, drawdown and returns curves, compare a request with the machine's total RAM plus swap. A process limited by an address-space limit, or running on a busy machine, can still pass that check for a result it has no chance of getting. It then fails later, or the machine thrashes, when the check should have refused it up front with the byte count. The check should refuse what the process can actually get now. Small requests should still pass without the cost of asking the system.

Today `check_total` bounds the product of its factors by `memory_ceiling()`. That function reads `sysinfo` and returns `totalram` plus `totalswap`, scaled by `mem_unit` and capped at `ptrdiff_t`'s max. That ceiling is a property of the machine. It ignores an `RLIMIT_AS` on the process and memory that others already use, so a request of 128 MiB under a 256 MiB limit and one of 512 MiB are treated alike as long as the box is large. The fix is to compare with a headroom figure that accounts for the process's own limit and for what the system reports available. That figure comes from `memory_headroom()`, which is probably shared with the block cache, whose bound it already reads.

I keep `bounded_product` for what it does well, overflow and the single-allocation bound of `ptrdiff_t` max, and then compare its result with the headroom as a separate step. I don't fold the headroom into the product's bound. Querying headroom on every small allocation would cost reads for nothing, so anything at or below a fixed `kUncheckedBytes` passes without the headroom check. The message stays "cannot allocate N bytes for …", built from the factors as before. `memory_ceiling` goes away, so its callers need a look. A Renko test that sized its rows from it has to size them from headroom instead. Doubling that figure there means the test still passes headroom when others free memory meanwhile. The doc comment of `check_batch_output_size` should say "what the process can get now".

The tests should pin the behaviour down under a real limit. With a 256 MiB address-space limit, 128 MiB passes and 64 MiB × 8 throws with the exact text "cannot allocate 536870912 bytes for the paths". With no limit, half a GiB past the system's available bytes throws even though RAM plus swap might allow it. With only 4 MiB left, exactly `kUncheckedBytes` passes and one byte more is refused.